When a window's icon is set from a bitmap that is marked transparent, the Qt window shows the bitmap's transparent colour as a solid block, for example a magenta background. That colour should be see-through in the window and taskbar icon, as it is elsewhere.

TQtWindow::SetIcon builds a QImage in Format_RGB32 and copies every pixel through qRgb. That format has no alpha channel, so the bitmap's Transparent flag and TransparentColor are ignored and every pixel comes out opaque. To fix it, I switch the image to Format_ARGB32 and write each pixel with qRgba. Alpha is 0 when the bitmap is transparent and the pixel equals TransparentColor, and 255 otherwise. I read Transparent() and TransparentColor() once, before the loop. Building a mask from the colour with QPixmap would also work, but setting alpha per pixel fits the loop that already exists and keeps it to a single exact-match test.

There are edge cases. A non-transparent bitmap must stay fully opaque, even if it contains pixels that match the transparent colour. Matching is on exact TColor equality, so near-colours stay opaque. A test should use a two-pixel 32-bit bitmap with a fuchsia pixel and a lime pixel, transparent on fuchsia, set it as the icon, and read the icon back at 2×1. It should check that the first pixel's alpha is 0 and the second pixel is exactly opaque green.